Staff cannot reprint or void a stored 门诊 or 住院 receipt from the search results. A reprint must show the receipt exactly as stored and first printed, and it must be refused for a void receipt. A void must record a reason. Search must be able to filter by a range of days, and it should show each receipt's state.

Today ReceiptKind describes a kind by its itype, table, template file and field list. It lets callers find fields by objectName or role and list the objects a template needs. That covers entry and first print. Reprint and void, though, need to rebuild a receipt from its stored row, and to talk about the kind by its Chinese name in messages and reports. A date filter also has to know which column places a receipt on a day. Outpatient receipts probably use operdate and inpatient ones jsrq.

I'll add a name and a dayColumn to the descriptor, plus storedColumns(), which lists the stored columns in field order. Keeping these per kind avoids a switch on itype in every caller. The stored-column order has to match exactly what storedValues reads back, because storedValues counts through the fields that are stored. Capitals are recomputed from the total and are not read from the row. Both kind tables need the new members filled in. Tests should pin down the column order of storedColumns, the text of the day-range clause, and that capitals match the stored total.